The calendar window runs modally, and this causes several problems. While it is shown, the program's other top-level windows, the tray icon among them, cannot always respond. Keeping the modal run alive while the window hides behind the tray icon needs a workaround. A day's pop-up can stay on screen when the calendar is minimised or when one of the program's dialogs opens over it. Saved positions for the calendar and the reminder monitor are only restored when both coordinates are non-negative, so a window placed left of or above the main screen probably comes back in the default place. The calendar should run without being modal, keep its pop-up only while the calendar is in view and reachable, and restore its saved position more dependably.

Today CMainDlg::done hides the day pop-up itself. If the window is hidden behind the tray icon, done first shows it again with WA_DontShowOnScreen, because the modal run only ends when the dialog goes from shown to hidden. HideBehindTray calls QWidget::setVisible(false) for the same reason: QDialog's hiding would end the run. Both are workarounds for the dialog being run modally. Elsewhere the run becomes a plain event loop that quits on finished, and the application stops quitting on the last window closing. With that in place, done can simply save the position and call QDialog::done, and hiding behind the tray can be an ordinary hide().

Once done no longer does it, the pop-up needs another owner. I tie it to the window's own events by overriding event. WindowBlocked covers a dialog of the program opening over the calendar. Hide covers going behind the tray icon and ending. A WindowStateChange that leaves the window minimised covers minimising. This is broader than the old single call in done, which only helped at the end. Other changes also need a look. ShowFromTray has to deal with a window the window manager restored while it was hidden. The header needs the event override.

For the position, both this dialog and CMonitorDialog repeat the same read-with-defaults and write-with-guard code against the registry. I would rather share one helper, StoredPosition, built from the registry, section and the two keys. Read takes the window size and returns an optional point. It probably checks the point against the screens instead of demanding x and y to be non-negative, but how it decides still needs a look. Write takes the frame geometry in place of the old rule that the right edge be past zero. The calendar keeps its own rule of not saving while minimised. Each dialog gets a small Place() accessor.

Tests should pin down the following. The pop-up shown for the keyboard's day disappears once the window is minimised. The pop-up also disappears when the go-to-day dialog opens, checked from inside that dialog. A desktop test should check that the tray icon responds in every state, bringing the window back shown and active, not iconified. It should also check that a second start brings a hidden calendar back without a message.